The download session accepts the file index from any mirror without checking where it came from, so a wrong or altered index is used as is. When the installation has trusted keys, the index should be used only if its signature verifies. Otherwise, that mirror should be dropped and the next one tried. Without keys, behaviour should stay as today.

Today, when stream 0 finishes in PDS_RetrievingFileList, onFileFinished calls takeFileList right away. takeFileList reads the index from the stream's getDestFilePath and hands it to checkAllFiles. Nothing checks the index first. I plan to give the session parameters an optional shared_ptr to const TrustedKeys. With keys set, stream 0 first fetches clientType + ".ini.sig" beside the index, and takeFileList runs only if the signature verifies for the type and version. Once the stream fetches the signature, getDestFilePath points at the signature file, not the index. So I keep the index path in its own member and have takeFileList read that. A flag records that stream 0 is in the signature step. retrieveSessionState clears both the flag and the path.

I don't want to fail the whole session on a bad signature, because another mirror may serve a good one. A bad or missing signature is handled like a failed index: report it, delete both files, go back to PDS_Starting and call changeStreamMirror(0). A stream error during the signature fetch takes the same path, unless the error is DSE_LocalFile. The mirror name in the message needs a guard for a negative mirror index. The signature is read with one byte more than signatureSize, so an oversized file is caught. DirectoryUpdate and MainWindow need matching changes so the keys also reach installation.

Tests should cover these cases. Without keys, nothing changes. A bad signature moves stream 0 to the next mirror and deletes both files. A missing signature does the same. A good signature leads to checkAllFiles on the index, not on the signature file.